The benchmarks measure printing 100 000 rows to a PDF file against the cost of writing that file's bytes. They do not show how much of that time goes to the report itself: building the rows, measuring text and laying out pages in the print manager, as opposed to producing the PDF. I want a benchmark that prints the same list with no output at all. That way the cost of the rows and the print manager can be read on its own, and a slowdown there can be told apart from one in the PDF writer.

Today BM_PrintPdf runs ListReport.Execute() into a PDF and reports the time against raw writes of the file's bytes, as the x_raw_write counter. That figure mixes layout and PDF encoding. To separate them I need the same report run through TPrintManager on a device whose drawing does nothing. I can't just skip printing, because the manager still has to measure text and break pages. So the device has to answer every query with plausible, fixed values. It reports printers as present, a page size of 9500 by 13600, a text width of 60 per character and a line height of 170. Its document calls succeed and do nothing.

The risk with a device that does nothing is that the compiler drops the drawing path entirely. I put benchmark::ClobberMemory() in DrawText so each drawn cell still counts. FillRect and the page calls stay empty. The device class is local to the benchmark function, so nothing else in the file sees it.

The setup follows the PDF case as far as I can tell. It opens the book with goods, loads the English texts, installs the manager with SetPrintManager, sets language 2 on ListReport, and restores the previous manager afterwards. I need to check that OpenBook(true) gives the same 100 000 goods as the PDF benchmark. I report manager.PageCount() as a pages counter, so a wrong page count shows up next to the timing. I also need to check that the count covers one run rather than adding up over iterations. Three iterations are enough, since no file is written. I'll also extend the header comment to mention the device that draws nothing.